The FireDAC tests each read query results back as text with their own hand-written loops, and every copy differs slightly in separator and in how null cells are shown. I want one shared way for tests to get a query's rows as text, so whole results can be compared consistently.

Today each test opens a TFDQuery, walks it with Eof/Next and builds strings itself. The cached-updates test joins only the first two fields with '=' and ignores nulls. The original-values test has a local lambda that joins every field with '|' and writes "null" for null cells. This duplication invites drift, and none of these loops can bind parameters. I will put one helper in the test support code, declared in the shared header next to TestDatabase. It takes a connection, the SQL, a map of parameter names to TValue set through ParamByName, a separator and a text for null cells. It returns one string per row, covering all fields.

The defaults are no parameters, '|' and an empty string for null, so callers that need '=' or "null" pass them in. The header needs QStringList and map. Both existing call sites then shrink to one call, and their expected lists should stay the same because the separators and null text they pass match what they did before. One case to check is a query with zero rows, which should give an empty list.